The script editor cannot be reached with the keyboard. It is kept out of the tab order, so Tab never lands in it. Once a user clicks in, there is no key to move on to the next control, because Tab types a tab character. Keyboard-only users need a way both into and out of the editor.

Right now the ScriptEdit constructor sets a click-only focus policy, which keeps the editor out of the tab order. setTabChangesFocus(false) keeps Tab as a typed character, and that is correct for a script. So the editor can only be entered with the mouse. Once focus is inside, keyPressEvent has no way to hand it on. The fix is to drop the click-only policy so Tab walks into the editor like any other control. Then I follow the convention the grids already use: Ctrl+Tab leaves forward and Ctrl+Shift+Tab leaves backward. Depending on the platform, Ctrl+Shift+Tab may arrive as Key_Backtab, so I have to handle both keys.

I can't call QPlainTextEdit's own focusNextPrevChild. It refuses to move while Tab is typed as a character. So I call QWidget::focusNextPrevChild directly and choose the direction from the key and the Shift state. I also accept the event so no tab character gets inserted. A test should cover two things. First, Tab from the control before the editor lands in it. Second, Ctrl+Tab and Ctrl+Shift+Tab move focus to the neighbouring controls while the text stays unchanged, and a plain Tab still inserts a character.